The keyboard search tests have a standalone test, rebuildsForNewEntries, that checks that swapping entry lists on one ZtKeyboardSearch object replaces the old index. That coverage lives with the code where the fairy's list changes. Drop the standalone test, and keep only its empty-list case inside the data-driven search cases, so the suite has no duplicate coverage.

Right now rebuildsForNewEntries builds one ZtKeyboardSearch and calls setEntries three times. First it uses an "AAA" entry and checks that "AA" finds it. Then it switches to a "BBB" entry and checks that "AA" finds nothing and "BB" returns index 0. Finally it sets an empty vector and checks that "B" returns nothing. The first two steps are about rebuilding the index on a new list, and that is probably tested where the fairy's list changes, so this test repeats it. The last step is different. It checks that searching with no entries at all returns an empty result, and nothing else in this file seems to check that.

So I'll drop the method and move the empty case into the existing data table, next to "longer than eight characters". The new row has an empty KeyboardSample vector, the query "B", and an empty expected QStringList. I'll add a short comment saying where rebuild coverage lives now. The data-driven test has to cope with an empty entry vector and an empty expected list without assuming at least one sample. It probably does, but I should check.